The full-buffer write benchmark gives one absolute wall time per format, and nothing to judge it against. Writing a 20,001-row, 50-channel log as .xlsx or .xls could be slow because of our code or because that format is simply expensive, and the number alone cannot tell which. For each workbook format I want the write measured beside a reference that writes the same cells: the spreadsheet layer's own save for .xls, and libxlsxwriter alone for .xlsx. I want the reference's time and the typical ratio between the two reported. Both sides should start from the same cold-memory conditions as the spreadsheet benchmarks. CSV needs no reference.

Today BM_WriteFullBuffer pauses timing, fills the buffer, and resumes. It then times b.Write(), pauses again to wipe and recreate the output folder, and resumes. It runs five iterations with UseRealTime. Each format gets only a wall-clock figure, and the memory state before each write is whatever the previous iteration left. A sizeable write can look faster or slower than it really is depending on whether its large blocks come fresh from the system. The spreadsheet benchmarks already guard against this with a cold-memory step.

I want the same cells written two ways, one run right after the other. The spreadsheet benchmark file is being reshaped so that its pieces can be shared: ColdMemory, the data-log buffer built by MakeDataLogBuffer, SaveDataLog, and the plain libxlsxwriter write, WritePlainXlsx. Timed and AlternatingPairs are also becoming shared helpers, and the receive-path benchmark already uses them for its session against plain-loop comparison. I will reuse all of these rather than write a second copy of the pairing and median logic here. I use AlternatingPairs, and not one batch of writes followed by one batch of references, because alternating the order cancels drift and warm-up effects between the two sides. The median of the per-pair ratios also resists one noisy pair better than a ratio of totals would.

Each write fills the buffer untimed, calls ColdMemory, and times only b.Write() on CLOCK_MONOTONIC. Clearing the folder stays outside the timed part. Because the timing is now done by hand, the registration moves to UseManualTime and SetIterationTime, with iterations raised from five to seven so the median has a few more pairs. Arg 2 (CSV) has no reference: it just reports its own write time and returns before setting any counters. For arg 3 (.xlsx) the reference is WritePlainXlsx into plain.xlsx. For arg 1 (.xls) it is SaveDataLog with xlExcel8 into layer.xls. Both reference files go to their own TempFolder, so they never interfere with the writer's folder, which is cleared after every write.

I am fairly sure of two edge cases. WritePlainXlsx reports failure through a bool, so I check it after timing and call SkipWithError instead of reporting a meaningless ratio. MakeDataLogBuffer has to run before the loop so that the first reference does not pay for building the buffer inside its timed region. Reporting reference_ms as well as time_ratio_to_reference lets a reader see whether the reference itself moved between runs.

The header comments for the file and the benchmark need to describe the new comparison. A check should confirm several things. CSV still reports no counters. Both workbook args report a positive reference time and a finite ratio. A libxlsxwriter failure surfaces as a skipped benchmark, not as a number.